The startup routine's environment buffers have opaque names (envi, envi2, envi3). Nobody can tell which lighting effect each one holds without tracing every use. The water surfaces are also wired up through leftover pointer aliases. Startup should read clearly: each buffer named for what it holds, and no redundant aliasing.

Right now startup zeroes three environment arrays named envi, envi2 and envi3, alongside the mappi buffers and kohokuva. After precalcsprites and vesiprekalk, it points v1 at vesi1 and v2 at vesi2 before calling clearframe. The numbered names say nothing about purpose. I'm renaming them envispot, enviglow and envicone so the spotlight, glow and cone tables are self-describing. The memset calls use sizeof on the new names, so each still clears exactly its own array.

The v1/v2 assignment goes away. That's only sound if every reader of v1 and v2 switches to vesi1/vesi2 directly, or if the ping-pong swap lives somewhere else now. I still need to look at the water update and render code to confirm nothing reads v1 or v2 uninitialized. The declarations and every use of the old envi names in other files have to be renamed too, or the build breaks. A test should check that after startup the frame is cleared and the water and lighting output is byte-identical to before.